A RETR of a plain file to a socket wakes the send loop far too often, so system calls and wake-ups per GiB stay high and CPU is wasted on fast links. The send should be paced by the kernel instead. ABOR and a vanished client must still be noticed promptly, and the checksum and size checks must stay as they are.

Right now the sendfile path puts the data socket into non-blocking mode for the whole send. The loop keeps calling sendfile, waits on the socket when it is full, and lets the checksum run up to 8 MiB ahead in windows of at least VUZA_OVERLAP_BLOCK_BYTES. So user space sets the pace: every time the socket buffer drains a little, the loop wakes up again. Making the windows bigger would not fix this, because a non-blocking socket still returns as soon as its buffer fills. My plan is to checksum a chunk of a few MiB, then push that chunk with blocking sendfile calls. The socket gets a short SO_SNDTIMEO so that each call still comes back within a fixed slice, and the loop can check for ABOR or a client that has gone away even when the client reads nothing. The socket's old flags and old send time-out both have to be put back afterwards.

A client that reads slowly should get a smaller minimum call size. A file whose size changes during or after the send must still fail the transfer. The send-file path no longer needs `block`, so its callers change, and the header comments on vuza_send_loop and VUZA_OVERLAP_BLOCK_BYTES should stop describing windows. Tests should check that adler32 and bytes_moved are correct, that a file that shrinks or grows fails, that ABOR is seen against a stalled reader, and that the socket's blocking mode and time-out are restored.